The metadata fuzz target puts its scratch files in the default temporary directory, which is often on a real disk. The writer flushes every output, so each input waits on disk I/O. I want the work directory on a RAM-backed filesystem when one is available, with a fallback to the normal temp location.

Right now LLVMFuzzerInitialize creates a default-constructed static QTemporaryDir. That lands under the system temp path, and every fuzz input runs the writer into it. The writer flushes each output, so on a disk-backed temp directory those flushes probably dominate the per-input cost. /dev/shm is a tmpfs on most Linux systems, so flushes there return without touching storage. Setting TMPDIR would also work, but it depends on whoever launches the fuzzer. Choosing the location in code keeps it automatic.

I check /dev/shm with QFileInfo::isWritable. If it is writable, I pass an explicit "/dev/shm/velloran-fuzz-XXXXXX" template to QTemporaryDir. Otherwise I use QDir::tempPath() with the same suffix, so the fallback still gets a recognisable name. That needs the QDir and QFileInfo includes. A missing /dev/shm, as on macOS, or a read-only one falls back cleanly. The existing isValid check still aborts if creation fails. Worth confirming by hand that the directory appears under /dev/shm and is removed on exit.